A package's four entry lists (targets, excludes, directory jobs and file jobs) are spelled out separately in every place that handles them. The JSON export names and orders them by hand, and so do the config writer and the row and entry editors. Each site can drift from the others on order, key names or which lists it covers. The JSON output should come from the same single description of the package lists that the other sites use, so that all of them stay in step.

Today `package()` calls `array()` four times, each with a hard-coded key ("targets", "excludes", "dirJobs", "fileJobs"), the matching member, and a per-type writer: `target`, `text` or `job`. The config writer, editors and size estimate are moving to a shared `ListTable::forEach` / `ListTable::row` description that yields each `ListRow` along with the package's list. The JSON export should iterate that same table. Then a list that is added or reordered there shows up here without a separate edit. The JSON keys become `row.name`, so I need to check that the table's names are exactly the current key strings and that its order matches. Otherwise the exported JSON changes shape for any consumer.

The callback gets a `const auto&` list whose element type varies, so I need one overload set to dispatch on. I'm renaming `target` and `job` to `entry` overloads and adding an `entry(std::string)` that forwards to `text`. I keep `text` because other fields may still use it. Because `entry` is overloaded, it can't be passed as a plain function pointer to `array`, so I wrap it in a generic lambda. Adding a lambda is cleaner than making `array` overload-aware. A test should compare the package JSON against a fixture containing all four lists, with empty lists included. That pins down key names, order and per-entry fields.